The analysis wiring (key points dialog, value table dialog, coordinate readout) is bound directly to the concrete main window, Hovedvindu. It reaches into that window's public menu members and pulls in window internals. This makes the analysis feature hard to build or test without the whole main window. The wiring should depend only on a narrow graph-window interface, as the models, export and language wiring are moving to. The menu items and behaviour must stay the same.

Right now ConnectAnalysis takes a Hovedvindu&. It builds KeyPointsDialog and ValueTableDialog on it, adds items through the free AddMenuItem to main.ToolsMenu and main.SettingsMenu, and creates a CoordinateReadout tied to the settings toggle. It then registers a parameterless redraw step. In that step the points dialog calls Redrawn() and pulls what it needs from the window, and the table is remade only if it is visible. The need is decoupling. The sibling wiring for models, export and language is switching to a GraphWindow interface with a MenuName enum, so I want analysis to follow the same shape rather than keep named QMenu members public.

I'll take GraphWindow& and call window.AddMenuItem with MenuName::Hjelpemidler for the two tools and MenuName::Innstillinger for the checkable readout. The captions, the empty shortcut and the checkable flag stay exactly as they are. ShowModeless now lives under widgets. The redraw step should receive the Surface and Plan it draws with, so KeyPointsDialog::Redrawn gets them passed in instead of fetching them from the main window. That means Redrawn's signature changes, and probably AddRedrawStep's callback type does too. I still need to check that KeyPointsDialog, ValueTableDialog and CoordinateReadout all have constructors that accept GraphWindow. A test should pin down that both tools land in Hjelpemidler and the readout in Innstillinger as a checkable item. It should also check that a redraw updates the key points and rebuilds the table only while the table is visible.